Grouping a partition currently needs that whole partition in memory at once. When one partition is bigger than the memory budget allows (for example one very large list, or lines that all land in the same partition), the job uses far more memory than it was given. Such a partition should instead be handled in pieces that each fit the budget, with the pieces merged back into one run in the requested order. The output must be identical to what an in-memory grouping would produce. Memory use must stay bounded by the budget whatever the size or skew of the input.

Right now `Run::Sort` reads a spilled run back, sorts its keys and spills it again as one step. `RunCursor` holds a `const Run&` and walks either the run's `bytes` or its whole `file`, reading chunks from `m_fileAt` up to `file.Size()`. To merge pieces of an oversized partition I need two things this code doesn't offer. First, a way to sort a buffer of kept records without the read-back and spill around it. Second, a cursor that walks one stretch of a shared spill file: a start offset, a byte length and a record count. That second need is the bigger one. Copying each segment into its own `Run` would cost exactly the memory I'm trying to save. Giving every piece its own file would multiply temp files and handles.

So I'll split out `SortBytes`, which returns at once for `KeptOrder::File`, since pieces already arrive in file order. `Sort` keeps its read, sort and spill sequence by calling it. I still need to check that skipping the key sort is harmless for any caller that passes File order to `Sort`. The cursor will store a bytes pointer or a file pointer, a record count, and a `[m_fileAt, m_fileEnd)` window. The run constructor sets the window end to `run.file.Size()`, which I'm assuming is 0 for a run without a file; that needs a look. The segment constructor starts at `segment.offset` and ends at `offset + bytes`. `ReadOn` then works out the remaining bytes against the window end rather than the file size. A record that would run past its segment therefore hits the existing `kTempCantBeRead` failure instead of reading into the next piece.

The merge, the reader's block cap and the partition counting belong to other files. Tests should check that a cursor over a middle segment yields exactly that segment's records. A segment cut mid-record should throw. `SortBytes` with File order should leave the bytes as they are. Merging pieces should match an in-memory grouping byte for byte in each order.